When a page being replaced is a link that leads out of its folder, the upload treats its readers as known, as if it were a plain file. They are not known. The replacement should only go ahead where the new file keeps everyone able to read the page.

Today `ReplacedFileIn` returns an empty `TReplacedFile` for any link it cannot pass on. That covers a link out of the folder, a path, a dangling name and a loop, and it leaves `ReadersSeen` at true in every case. For a link that leads out of the folder, that claims readers we never saw. `ReadersSeen` already means "unknown" for a path to another page, so I widen its meaning instead of adding a second flag. False now also covers a page whose link leads out of what the listing shows. A link to a name that is gone, or a loop, serves nobody, so it keeps true. I rewrite the comment on `ReadersSeen` to say this. It also has to say that only a new file everyone may read keeps those readers, and that a direct store writes the page's own name, where the server follows the link.

To support this, `FollowLinks` needs to record when a hop leaves the folder (`chain.Out`). The uploader can no longer assume that unseen readers mean a path to a page, so `ReplaceShared` should apply only when `LinkedPage` is set. The direct path then refuses with a new reason when the folder's default mode does not let everyone read. Tests should pin down three cases: a link out of the folder gives false, a dangling link or a loop gives true, and a direct store is refused under a default mode without the world-read bit.